Tests for the queue-wait rule cannot control time. Tasks that act on the desktop are dropped once they have waited past a limit before running. The queued test pools can hold tasks back, but time keeps moving on the wall clock, so testing this rule would mean real sleeps. Tests should be able to move time forward themselves, so that "waited too long" can be checked exactly and without delays.

The dispatcher's Task records when it was queued using steady_clock::now(). When it runs it compares steady_clock::now() again against kMaxQueueWait. In a test, QueuedPools only decides when queued jobs run. It has no control over the clock those jobs read. Checking the drop of a desktop-acting task past the limit would need a real sleep, which is slow, and checking just below the limit would be flaky. So the time source has to travel with the pools. TaskPools gets a callable that returns now, and dispatch takes both the queued stamp and the later reading from it. That is better than a global fake clock, because each test's pools carry their own time.

In QueuedPools I keep a time_point starting at steady_clock::now() and guard it with the same mutex as the jobs, because tasks may read it from other threads. I add advance(by) to move it on, and pools() hands out a lambda that reads it under the lock. runtime_pools probably needs to pass the real steady_clock, which still needs a look. Tests should cover a task advanced past the limit, which gets rejected, and one advanced just short of it, which runs.